DXL import reads a file as a stream and writes each note as it ends. Nothing yet proves that a damaged note partway through leaves the database untouched. Earlier notes in the same file, a note that replaces a stored one, and a note that carries an attachment must all be left unstored. When several files are imported together, either all of them land or none does. The error must name the file, the line and the fault. Once the file is mended it should import whole. A UNID that appears twice should be stored once, as its later occurrence has it.

The reader handles DXL as a stream and writes each note to the database as its element closes. That makes all-or-nothing behaviour a real question. By the time the parser meets a bad value, several notes may already be written. One of them may have replaced a stored note, and another may have written an attachment. The existing tests cover bad input on its own and a failed update, but none puts a damaged note after good ones of every value kind. I want that scenario pinned down so the rollback, and the cleanup of anything written before the failure, cannot regress quietly.

I build the input from kAllKinds rather than writing a new fixture. I seed the database with a note under kAllKinds' first UNID, so the first streamed note is a replacement. I take the snapshot only after the seed, so "stores nothing" means the database still equals that snapshot. After the existing notes I insert a form note whose rawitemdata contains a '*' in the middle of its base64. After that I append a copy of the notes with the first UNID changed, so good notes follow the damage as well as precede it. I compute the expected line by counting newlines up to the bad item, not by hard-coding it. Then the message check, "path:line: invalid character '*' in base64 data in <rawitemdata>", stays correct if kAllKinds changes. The status must be ERR_DXL_VALUE and result.notes must be empty.

The multi-file case matters as much. DxlImportFiles with a good file first and the damaged one second must also leave the snapshot unchanged. By the time the damaged file fails, the good file's notes are already written. Snapshot equality alone will not catch an orphaned attachment object, so I also run DbCheck and require no problems.

Next I mend the file by turning the '*' into 'A'. ImportAndCheck on it should yield five notes. Importing good and fixed together should then succeed with six notes in the result and six in the database. The replaced note must keep the seed's note ID. Its items should be the DXL's items, eleven of them starting with "Text", and its sequence should be 3, probably because the seed, good.xml and fixed.xml each bump it once. A final DbCheck confirms that the attachment of the note being replaced went away with it rather than lingering. I also assert the order of result.files as the importer reports it: fixed before good.

There are edge cases to keep in mind. The bad base64 spans a line break, so the reported line is the one where the item opens, not where the '*' sits. The damaged note has a good item before its bad one, so a partly built note must not leak either. The replacement note comes before the failure, so the old content must come back, not just the new content be dropped.

While I am in the reader I also rewrap a few over-long lines: kFileFlags, the XML error message, and the attribute checks in StartNote and StartNoteInfo. The unid check also gets braces. None of this changes behaviour. It just keeps the file within its line-length limit.